The Win32 layer manages its system handles by hand. The window font is one global that is made once and, as far as I can tell, never deleted. The registry key is closed only by an explicit destructor, and the screen DC is released manually. A form also seems to miss messages its window gets while it is being created, such as a locale change notice that arrives before the constructor returns.

Wanted:
- Every handle is freed exactly once, by whichever owner holds it last.
- The window font is shared by the forms that are alive and deleted with the last of them.
- Messages sent during creation reach the form.

The controls code keeps the window font in the global `TScreen` as a bare `HFONT`. `MakeControl` hands it to each control with `WM_SETFONT`, and nothing in the lines I have deletes it. `FontExists` pairs `GetDC` and `ReleaseDC` by hand. `TWinRegistry` stores its key as an untyped handle, casts it to `HKEY` at each call, and closes it in a hand-written destructor. Each of these is a raw handle with a cleanup step that someone has to remember. If a second owner ever copies one, it can be closed twice or leaked.

I want small move-only owners in one header. I'll have one per kind: font, region, registry key, and window DC. Each has `Get`, `Reset`, a test for emptiness, and move construction and assignment. The moved-from owner must end up empty, so that only the last holder deletes the handle. Move assignment must release whatever the target held before it takes the new handle.

With that in place:
- `MakeWindowFont` returns an owned font.
- `FontExists` uses a scoped DC.
- `TWinRegistry` keeps an owned key, calls `Reset` where it used to assign, and drops its destructor.
- The registry read and write calls use `FKey.Get()` instead of casts.

The font is the tricky case. A single static owner would delete the font at program exit, possibly after the windows have gone in an unknown order. Giving each form its own font would make many identical GDI objects and break the expectation that controls on different forms share one handle. So I'll keep a static `weak_ptr` to a `shared_ptr` font. Each form holds a share, the first form creates it, and the last form's share deletes it. The form's share must outlive its window and child controls, because a control must never point at a deleted font. After every form is gone, a new form must create the font again rather than find a dangling one.

Creation messages are the other gap. The form is probably bound to its window only after `CreateWindowExW` returns. If so, `WM_NCCREATE`, `WM_NCCALCSIZE` and `WM_CREATE`, and anything sent to the window while they are handled, never reach the form. A locale notice at that moment is therefore lost. The binding should happen on the very first message, so the form can answer from then on, even before its constructor has finished.

The tests should pin these down:
- **Creation messages:** a `WH_CALLWNDPROCRET` hook, scoped to the current thread, watches for windows of class `TracetextForm`. After each of the three creation messages in turn, it sends `WM_SETTINGCHANGE` with "intl". The test asserts that the hook fired and that `OnLocaleChange` ran exactly once. Since the hook runs after the window procedure returns, even the `WM_NCCREATE` case proves the form was bound during that message.
- **Window font:** two forms give their controls the same `HFONT`. The font is still an `OBJ_FONT` after the first form is destroyed. `GetObjectType` returns 0 once the second is gone. A third form gets a live font again.
- **Region owner:** moving a region owner back and forth keeps the region alive, and the region is deleted at the end of the scope.
- **Registry key:** the registry tests check the same lifetime for a key, using `RegQueryInfoKeyW` to detect whether it is still open.